Asking for senses of a word that is also an inflected form of another word puts the other word's meanings first. For "dove", the senses of "dive" lead, and the bird comes later. The first clue for a word should describe the word itself, so the word's own meanings must rank ahead of those borrowed from the word it is a form of.

Today WordNetDatabase::Senses gathers senses from every form tied to the word's key, across parts of speech. It then stable-sorts them by UsageCount, highest first. Ties go to the lower sense number and then to nouns. That ordering does not care whether a sense came from the word itself or from a word it inflects to. A heavily counted verb sense of "dive" therefore beats the noun "dove" the bird. A definition of "dive" also fits another tense, so it makes a poor clue for "dove".

I'll note in each Ranked entry whether its form equals the key, and make that the first sort criterion ahead of usage counts. Ranking borrowed senses lower keeps them available but behind, which is better than dropping them. Dropping them would leave a word that only exists as an inflection with no senses at all. The existing count and number ordering still applies within each group. The clue test should now expect "dove" to yield "pigeon" in the first draft rather than accepting anything.